The warehouse price-band dialog checks for a repeated band (same name, start and end amount) only against the rows it loaded when it opened. Another workstation can add or change a band in the meantime, so duplicates get saved. "修改" also finds its row in that stale grid. The amounts are held as floating-point numbers, so stored and typed values can disagree by tiny fractions. Saving, changing and deleting a band should decide against what is actually stored at the moment of writing, and all band amounts should be exact money values.

Right now checkBand walks a SqlTable that the dialog loaded earlier. It compares the trimmed name exactly and the two amounts with a 1e-9 tolerance on doubles. addBand runs this check before it opens its WriteTransaction. modifyBand looks up the rowid in the same snapshot by kfcode and remembered lower amount, checks, and then updates. It treats an update count of zero as "deleted meanwhile". Every amount in WarehouseBand is a double, and parseBand uses QString::toDouble.

The real defect is the snapshot. Two operators can each see an empty slot and both insert the same band. And a row that another workstation has already changed is still found in the old grid, so modifyBand writes over it. The doubles add a second, smaller problem: a value like 1.3 does not round-trip exactly, and the tolerance only hides that.

I'm moving every decision inside the write. addBand, modifyBand and deleteBand will each go through posting::run with their existing failure texts ("新增失败。", "修改失败。", "删除失败。"). That replaces the hand-written try, WriteTransaction and catch of SqlError, and checks and writes then happen under one lock. checkBand takes the Db and asks with an exists query. It matches on trim(kfname) equal to the trimmed name and on round(ks_je,4) and round(js_je,4) equal to the bound amounts. It excludes kfcode -1 and the row being edited. modifyBand finds its rowid with a scalar query on kfcode and round(ks_je,4) against the remembered lower, ordered by rowid so the pick is stable. I could have kept passing the loaded table and re-checked only inside the transaction, but then there would be two sources of truth. The stored rows are the only ones that matter. Rounding to four places is probably the right precision for the money type, but I still need to check that against how Decimal binds and how older rows are stored. The band fields, the remembered lower in the dialog, and parseBand all switch to Decimal, using Decimal::parse. parseBand now takes one struct of texts and returns a Posted value instead of filling an out-parameter.

Edge cases: if the remembered row has gone, or its lower amount was changed elsewhere, the scalar is invalid. modifyBand then returns bandMissing with changed still false. The duplicate check still runs first, with exceptRowId -1, as it did before. Because the rowid is read under the same lock, I no longer need the affected-row count from the update. The header comment should say the row may be "deleted or changed" meanwhile. The name/lower rule (empty name, or lower above upper) stays as it was.

Callers need to follow. The dialog's readBand builds the texts struct, reports the message on failure, and copies the value out. addClicked and confirmClicked stop passing m_loaded. modifyClicked reads ks_je into a Decimal. The header declarations change to match.

Tests should pin the following. The band-rule test calls addBand without a loaded table and counts depot rows: 2 on success, 1 on refusal. The remembered-row test deletes the row behind the dialog and expects bandMissing from the button. It also calls modifyBand directly with a zero Decimal and expects a failure, changed false, and no row with js_je 999. A case worth adding is a duplicate inserted directly into the table after loading, which addBand must refuse with the repetition message.